The gtest suites in this project name their tests in CamelCase, for example MatContStrokes.SquareGrowsWithRoundCorners. The C code they exercise uses lower_snake names such as mat__cont_alloc_plain. This makes test output, filters and the code they cover read inconsistently. Test suite and case names should follow the project's snake_case style. That way filters and reports line up with the functions under test.

In this file the four tests are registered under the suite MatContStrokes with CamelCase case names: WidthsOutsideTheRangeLeaveTheContour, SquareGrowsWithRoundCorners, RingGrowsOutAndItsHoleShrinks and PlainAllocationIsZeroed. Everything else uses lower_snake identifiers, including the helpers radius, isl, hole and fx_cont, and the mat__cont_* API. The other test files being updated alongside (the darray, trim/ray/prepare, resize/simplify/compare ones) use the same CamelCase pattern. So I am renaming suites and cases consistently across all of them, which gives mat_cont_strokes here.

This is a pure rename. Test bodies, the K scaling constant and the assertions stay untouched, so behaviour and coverage are unchanged. One thing to watch is that gtest discourages underscores in suite and test names, because it joins them with an underscore to form the generated class name. Two different pairs could collide, for example a suite ending in an underscore or a case starting with one. None of the new names do that, and each suite/case pair stays distinct, so it should compile cleanly. Anything that filters tests by the old names still needs a look, such as CI scripts, ctest labels or a gtest_filter in build files, and probably needs updating to the new spelling. No new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names.